The main window re-checks every 400 ms whether the setup holds changes that are neither sent nor saved, even when nothing has changed. Together with a keep-alive status that re-applies the same style every few seconds, this wakes an idle application for nothing. The check should run only when something could actually have changed its answer.

Right now MainWindow owns m_atRiskTimer, which calls refreshSetupAtRisk every 400 ms. Edits reach the setup from every window without notice, and the timer was the way to catch them. Since then, every window reports a finished edit to SetupHistory, and undo, redo and loading a setup go through it as well. So the history's recorded signal is probably a complete trigger. I'll connect refreshSetupAtRisk to it, then drop the timer member and the setupChanged call. Before that I still need to confirm that undo and redo emit recorded and not only setupChanged. If they don't, the setupChanged call has to stay. Opening, saving, sending and loading move the baselines, and those paths must call the refresh themselves. I need to check each one. The question before a setup is lost should compare anew rather than trust m_atRisk. I'll update the header comment to match.

setStatus also restyles on every call, and the style sheet repolishes the whole status bar. I'll keep setting the text but skip the style sheet when the colour is unchanged and a sheet has already been set. The empty-sheet check still lets the first call apply it. Tests should show that an edit, an undo, a save and a send each flip setupAtRisk with no timer running, and that repeating the same status colour leaves the style sheet untouched.